Controls on the main form are looked up by string name, such as "Image1", through helpers like picture(). A misspelled name or a wrong control kind only shows up at runtime, as an out_of_range throw. Form controls should be referenced through checked, typed identifiers, so that these mistakes are caught when the code is compiled.

Today start_up gets the logo with w.picture("Image1"). That does a name lookup and throws std::out_of_range if no control has that name or if it is neither a Picture nor an Image. The same pattern runs through the editor, modem, image-transfer, link and loader code, with grid(), label(), button(), check(), list() and text(). Window::picture(const std::string&) is going away, so this call has to move to the typed accessor w[form1::Image1], which returns a ui::Picture& directly. The loader switches to the same form1::Image1 identifier through its own controls header.

This file only needs the form1_controls.h include and the one call changed. logo.loadFile, the canShowPicture check and the InvalidPicture error stay as they are. Some helpers, like show() with string slots and w.picture(NothingConnected), still take names elsewhere, so I should check that nothing else still calls the removed picture overload. A test should confirm start_up still loads logo.jpg into Image1 and still raises InvalidPicture when the host rejects it.